Exported node reports (CSV, JSON and HTML) say what verdict each node got and how many confirmation probes it answered, but not when the node was heard. Anyone reading a report later cannot tell whether a node was last seen a minute before the export or an hour before it. Each report should carry a first-seen and a last-seen time per node, readable and unambiguous, in the same zone as the export time. Nodes never heard since loading should show blanks, not a made-up time. CSV column titles must stay readable when a report is loaded back.

Today EncodeCsv takes only the node list. For each node it appends two report fields after the node cells, the verdict word and the confirmation answer count, under hard-coded "Verdict" and "Confirmation answers" titles. EncodeJson writes verdict, answers and probe count per entry. EncodeHtml puts the verdict, with answers in parentheses, into a single last cell under a "Verdict" header. Each node already has firstSeen and lastSeen as milliseconds since the epoch, with zero meaning it has not answered since it was loaded, but no encoder reads them.

I want one small helper that turns a seen time into text. It returns empty text for zero and otherwise builds a QDateTime from the milliseconds in the time zone of the `exported` timestamp and formats it with Qt::ISODate. Using the export's zone keeps the report internally consistent: the header time and the node times read alike. The ISO string carries the offset, so the instant can be recovered exactly, at least to the second. Qt::ISODate probably drops milliseconds, which is acceptable for a report. This means EncodeCsv now needs `exported` too, so EncodeNodeReport has to pass it along in its fall-through CSV case. The JSON and HTML encoders already receive it.

For CSV I stop hard-coding the trailing titles. The loader side is gaining a ReportColumn enumeration and a ReportColumnTitle function so it can find the Verdict, answers and seen-time columns by title when a report is read back. The writer should produce its titles from that same function by looping up to ReportColumn::Count, so the two sides cannot drift apart. That shared declaration has to be visible from this file, probably through the node list header. The line lambda then takes the node cells plus a list of report fields, and each row passes verdict, answers, first seen and last seen in that order. The order must match the enumeration order, because the titles come from it.

In JSON I would rather leave the keys out for a node never heard than write empty strings. Consumers can then test for presence, the same way the answers and probe count are only written when present. In HTML I keep the verdict cell as it is and add two more cells and two headers, "First seen" and "Last seen". An unseen node gets empty cells there. The ISO text holds only digits, dashes, colons, T and an offset or Z, so it needs no escaping.

There are a few edge cases. A node heard only once has the same first and last time, which is fine. A node added without ever being heard has zero for both, so its CSV row ends with three empty fields after the verdict. Using the export's zone instead of the local zone matters if a caller builds `exported` in UTC. The test should not assume the machine's zone.

The test should record two hearings on one node via NoteHeard at fixed epoch times, export in each format and check the following. The CSV header ends with ",Verdict,Confirmation answers,First seen,Last seen". The heard node's row has a seen field starting with the expected date and a "T". The unheard node's row ends in ",none,,,". In JSON, lastSeen parsed back with Qt::ISODate equals the original milliseconds, and the unheard node has no firstSeen key.